The word processor's table support has grown until the main source file is hard to work with. Inserting a table, adding or deleting rows and columns, row height and position, keeping a row together, and cell borders, shading and vertical alignment all sit inline there. Split the table work out so the main file stays manageable, with no change in behaviour for users.

Right now the main word-processor source holds everything in one file. That includes the cell helpers in its anonymous namespace: CellRange, cellRange, forCells, shade and shadePercent. It also holds a long "Tables" section that starts with insertTable, where tableCommand switches on an int code. I want those helpers moved into a shared wp_cells header, pulled in with a using-directive, and the table bodies moved into a separate word_processor_tables.cpp. To do that, tableCommand's larger branches become private members: insertRowOrColumn, deleteCells, rowPosition, rowHeight, keepRowTogether, cellBorder, cellShading and cellVertAlign. editCells takes a std::function over QTextTableCellFormat so the per-cell edits share one loop.

The class header then needs forward declarations for QTextCursor, QTextTable and QTextTableCellFormat, plus <functional> for the callback parameter. The helpers could have stayed file-local and been duplicated, but a shared header avoids two copies drifting apart. The new source file has to be added to the build, which is worth checking. This is meant to be a pure move, so tests should confirm that each table command still behaves the same. In particular: a selection versus a single cursor cell, merged cells being visited only once by forCells, and shade round-tripping through shadePercent.